The slideshow editor's main window has no keyboard commands. Opening, saving, running the slideshow, opening help, deleting a picture from the strip, selecting all pictures, and deleting songs all need the mouse. The keys should work only while the editing panel is up, not during a run. Delete and Select All should act on whichever list has the focus. Each key should be named in its control's tool tip so users can find it. The window title is also a fixed literal instead of following the program's shared title. The two effect lists should show their entries without a horizontal scroll bar.

Right now the form calls setWindowTitle("Quorvane 2") directly in BuildLayout. The application display name in main is the same literal, so the two can drift apart. The effect lists ListBox1 and ListBox2 are plain QListWidgets from the ListBox helper, with the default item delegate and default scroll bars. Nothing on the form binds a key: every command reachable from a button is reachable only by clicking it.

For the title, I want one source of the program's title that both the window and the application display name use. The title header gets included here, and the form's title comes from it. Routing the title through one place also gives later code somewhere to extend the title, probably with the slideshow's name or a modified mark.

For the keys, I'll write a small private InstallShortcuts with a table of entries. Each entry has a key sequence, a scope widget (null means the whole window), a member-function handler, and the control whose tool tip should name the key. There are alternatives. I could override keyPressEvent or extend the existing eventFilter, but that hides the bindings in branching code. Putting QActions on the buttons would tie the keys to buttons, and Ctrl+A has no button at all. Using QShortcut per entry lets Qt handle focus. Window-wide keys get Qt::WindowShortcut with the form as parent. Delete and Ctrl+A get Qt::WidgetWithChildrenShortcut parented to ThumbStrip1 or ListBox3. That way Delete removes a picture when the strip has focus and removes songs when the song list has focus, and the two bindings never compete. Ctrl+A on the strip calls a new SelectAllPictures, and its tool tip entry stays null.

Each activation checks that EditingPanel is not hidden, so F5 or Delete pressed during a run does nothing. It then goes through Handle, the same path the button handlers use. Errors from a key press are therefore reported the same way as errors from a click. The lambda captures the member pointer by value, because the table entry is loop-local. Tool tips get " (key)" appended to whatever text they already have, using QKeySequence::toString. So InstallShortcuts has to run after the build code that sets those tool tips, or the key text would be overwritten. I need to check where the constructor calls it.

For the effect lists, I'll install a custom item delegate on both ListBox1 and ListBox2 that lays out each effect entry. I'll also turn off the horizontal scroll bar so long names don't make the list scroll sideways. The delegate itself lives in its own header and needs writing alongside this. Its eliding or wrapping should be checked against the 164-pixel list width.

Other pieces land in the same effort and need to exist for this to build. These are ProgramTitle in the document-state header, the declaration of InstallShortcuts and SelectAllPictures in the form header, and the handlers for the bound buttons, which I expect already exist since the buttons work today.

Tests should pin down several behaviours. The window title should equal ProgramTitle(). Each bound button's tool tip should end with its key in parentheses. F5 and Ctrl+S should do nothing while EditingPanel is hidden. Delete with focus in the strip should remove the current picture but not touch songs, and the reverse should hold for ListBox3. Ctrl+A in the strip should select every picture. An exception thrown from a handler triggered by a key should come back through Handle like one triggered by a click.